When the approval hub runs one of its three manager dialogs (card, password or mobile), those dialogs get no on-screen keyboard. On a touch terminal with no physical keyboard, the manager cannot type a reason. The hub should hand the program's touch keyboard on to whichever approval dialog it opens. Callers that have no keyboard should keep working unchanged.

Today TApprovalHubForm keeps the scope, the needed role, the reason category and an optional tick source. Each method button builds its dialog from only those values: TReasonByCardForm, TReasonWithCobmoAndPasswordForm, or TGeneralApprovalDialog, which also gets m_ticks. So no keyboard ever reaches them, even though other forms such as TNotesForm and TAddNewReasonForm now take the program's TTouchKeyboard. I'll add a trailing keyboard parameter after ticks, defaulting to null, so existing callers compile unchanged. In each click handler I'll call setKeyboard on the child form before exec.

I'll store the keyboard as a QPointer rather than a raw pointer. The keyboard belongs to the program, not to the hub, and the QPointer reads as null if the keyboard is destroyed while the hub is still open. Null means "no keyboard", and the child dialogs probably accept that through setKeyboard, but I need to check. A test should build the hub with a keyboard, click each method button and confirm the child dialog received that same keyboard. With a null keyboard, each child should get null.